The program always hunts for the radio across COM1 to COM16. A user who knows where the radio is cannot name that one port, for example a serial server on the network, with `--port`. When it fails, the message cannot explain why. The program should try only the chosen port, and touch no other.

Right now the window's Form_Load runs the search with no say in which ports it tries. searchForRadio always walks the fixed kFirstPort to kLastPort range. On failure, searchFailureCause reports the most likely reason from the whole report. Parsing the user's --port value is probably handled elsewhere, along with choosing COM, network or device. The window still needs a way to be told the plan before Form_Load runs. The simplest way is to hold a SearchPlan member in the window, defaulting to the full COM1–COM16 range, and add a setSearchPlan setter. Form_Load can then pass m_plan into searchForRadio and pass m_plan.chosen into searchFailureCause. I prefer this to a constructor argument because existing callers and tests that build the window then keep the old behaviour untouched. The window header now needs the discovery header to see SearchPlan.

Edge cases: when the user chooses no port, chosen is empty and the full range must still be searched. A chosen port that stays silent, or a network connection that fails, must yield a cause in the failure box rather than an empty one. Tests should check that only the chosen port is opened, with the other virtual radios left alone. They should also check that the failure message names the cause.